The scripted editing commands, set and apply, have no user-facing wording. That covers their refusals and the summary of what they changed. There is no message for a path that names no field, a field changed twice, or a value the file does not hold. There is also none for an out-of-range number, a taken port, an over-long text or a malformed line. Users need clear reasons, with password values hidden, and a short account of the fields changed.

The string table maps numeric ids to message formats, and a matching header of named constants points at those ids. The highest block today is the bounded-read pair at 27960 and 27961. set and apply have nothing to report with yet. I am opening a fresh block at 28000 for them, so their messages stay grouped and clear of earlier ids. The refusals fall into three kinds. Some are about addressing: no such field, the same field changed twice, or a line that is neither PATH=VALUE nor a diff line. Some are about expectations: the file holds another value than the old side of the diff. Passwords get their own wording so the held value never appears. A hidden old value gets its own message, which points to diff --show-secrets. The rest are value checks: real ranges (with a separate non-zero variant), port collisions, text length in characters, ASCII or bytes, addresses, control characters and UTF-8 validity.

Refusals compose. One entry wraps path, value and reason, and another prefixes a line number for apply. "(not shown)" stands in for a secret's value. The summary covers the no-change, one-field and many-field cases, with a "%s, and %zu more" tail to keep it short. The constants header must carry the same ids, and their argument order must match the callers' formatting. A test should look up every new id and check that each format's placeholders agree with what the calls pass, especially %zu for counts and line numbers.